The local AI benchmark cannot say where a model ran. It always lets llama-server pick its device, so I cannot compare CPU against Vulkan on the same machine. A table of timings does not say which device or driver produced it. A server that fails to start on the requested hardware should not end the whole run either. I want to choose the backend with `--backend auto|cpu|vulkan`, where `auto` behaves as today. Each result should name the device that served and the backends and Vulkan driver the server loaded. A start failure should be reported as its own row.

Today `measure` hands `setting.environment` straight to `LocalModelClientSettings::serverEnvironment` and calls `client.ensureStarted({})` unguarded. Whatever device llama-server chooses is the only one that gets measured. If the server cannot start, the exception leaves `measure`, and probably the whole program with it, before any row is printed. The output header names the model and the server. The rows give timings only. So a result from a machine with a GPU and one from a machine without look the same.

To choose the device I want to stay with the route the program already uses, the server's environment. llama-server reads `LLAMA_ARG_DEVICE`, so `cpu` maps to `none` and `vulkan` maps to `Vulkan0`. `auto` adds nothing, so the default run matches what the program itself does. The entry is appended to a copy of the setting's environment, so the thread settings still apply alongside it. Adding command-line arguments to the server would mean going through `LocalModelClient`'s launch, which the benchmark should keep using unchanged. `parse` accepts only the three words and otherwise returns nothing, which prints the usage text. That text and the header line both gain the backend.

Asking for `Vulkan0` where there is no Vulkan device makes the server fail to start. That is the intended result, but it should show up as a result, not as a crash. So I catch the exception from `ensureStarted` and print a row with the load and the setting label saying the server did not start, then return. The remaining settings still run. I also want to document a trap in the file comment: Mesa's lavapipe is a Vulkan device that is a CPU, and ggml skips such devices unless `GGML_VK_VISIBLE_DEVICES=0` is set. Without that note, `--backend vulkan` on a machine with only lavapipe looks like a plain failure.

For reporting, two sources are available. The first is the runtime's own device listing, which I reach through `test::runtimeDevices(options.server)`. That helper probably lives in the shared server-process header, which still needs a look. From its lines I keep those that, after leading spaces, start with "Vulkan", and for `vulkan` only the one starting "Vulkan0:". For `cpu` the list is empty, and the row says "the CPU". The second source is the libraries the running server actually mapped. I read them right after start, while the server is alive, from the first of `test::childServers()` through `test::mappedFiles`. I keep file names starting with `libggml-` or `libvulkan_` and drop duplicates, since a library appears in many mappings. Finding no server yields "no server" rather than an error.

Those two process helpers currently sit privately in the integration test that checks what the real server loads. I move them into a shared `runtime/ServerProcesses.h` under the `test` namespace and point that test at the shared copies. Its calls become `test::childServers()` and `test::mappedFiles(...)`, and its now unused includes go. The helper only matches processes whose parent is the current one and whose name is llama-server. That fits the benchmark as well, since the client starts the server as its child.

A test should pin down that `parse` rejects any backend other than auto, cpu or vulkan. It should also check that `cpu` and `vulkan` produce exactly the `LLAMA_ARG_DEVICE` values above and that `auto` produces none. The integration test must keep passing with the shared helpers: exactly one server while refreshing and none after shutdown. The benchmark itself is checked by running it on a CPU-only machine and on one with Vulkan, looking at the "served by" line and the loaded libraries.